Setting up the application's appearance is split across two steps that each caller has to remember: pick the Fusion style so the window looks the same on every desktop, then install Qt's Bulgarian translation so the toolkit's own texts, like the standard context menu, are not left in English. The program and the window tests each repeat these steps, and a test can end up with one step but not the other. I want one shared way to give the whole application its look, so the program and the tests always get the same thing.

Right now main sets the Fusion style and then calls crossing::installToolkitTranslation(app) as two separate statements. The test's initTestCase only sets Fusion. statementMenuIsBulgarianAndReadOnly installs the translation itself, inside its QVERIFY2, so whether Qt speaks Bulgarian depends on which test has already run. textsReadableInAnyScheme also resets the style to Fusion by hand after changing the scheme. That is three places that each rebuild part of the same setup. I will put both steps into crossing::applyApplicationLook(), which returns whether the translation loaded. I am not putting the style call into installToolkitTranslation, because that function's name says "translation" and callers would not expect it to change the style.

The new function replaces the two statements in main. In the test, initTestCase calls it once and stores the result in a member, toolkitInBulgarian_. The Bulgarian-menu test then checks that member, and keeps its message about qtbase_bg.qm and the Debian package, so a missing translation still fails there with a clear reason. textsReadableInAnyScheme calls the same function to restore the look before it applies the standard palette. That call probably loads the translation a second time; this should do no harm, but whether repeated calls pile up translators still needs a look. The test header now includes application_look.h instead of toolkit_translation.h. The tests should confirm that the context menu is in Bulgarian and read-only once the look is applied, with no translation step inside that test.